The LAMMPS export file has grown into a grab bag. It carries its own private routine for writing a double in its shortest round-tripping form, even though the shared number-formatting code already serves the rest of the program. It also holds the data-file writer, the box placement and the text cleaning next to the input-script writer. Other LAMMPS code repeats helpers of its own in the same way. I want one shared way of writing numbers and this file reduced to writing the script. The exported script and data file must come out exactly as they do now.

Right now the anonymous namespace at the top of this file defines `number`. It calls `std::to_chars` on a 64-character buffer and falls back to "0" on error. Many numeric values in the generated LAMMPS script go through it: the cube edge and half-edge in the comments, the cutoff, the wall stiffness and margin, the kick span, the step, the damping time, the per-type kT, the bath factors, and the box centre used by `faratom`. Beside it sit `typeCount`, a one-line `std::to_string` wrapper, and, outside the namespace, `plainText`, `placeBox` and `dataFile`. The file then reopens the anonymous namespace for the script pieces. That closing and reopening is a sign the data-file code never really belonged here.

The real problem is duplication. The shared formatting module already offers `formatSignificant` through `shortNumber` and `formatDecimals` elsewhere. A shortest-form formatter belongs there too, so I will use `formatShortest` at every call site instead of keeping a private copy. The same cleanup is happening in the neighbouring LAMMPS files. The analysis runner and the replay each build a `Project` from a manifest in their own way, and the movie writer has its own interrupt flag. So this file is one part of a wider consolidation.

I prefer swapping call sites over keeping `number` as a thin forwarder. A forwarder would leave two names for one thing, and the next person would add a third. I will move `dataFile`, `placeBox` and `plainText` out of this file rather than keep them public here. Once they go, the first anonymous namespace can simply run on into the script helpers, with `shortNumber` and `typeUsed` staying put. `typeCount` has no use left once `dataFile` leaves, so it goes with it. Wherever `dataFile` lands, it needs its own access to shortest formatting and the type count.

Output must not change by a single byte, and that is where the risk lies. I need to check that `formatShortest` really matches `to_chars` in its shortest form. That covers using exponent form for very small or large values such as a tiny step or a large stiffness, writing integers without a trailing ".0", and keeping the sign for negatives like `-KickSpan / 2` and the bath factor differences. It also covers negative zero, though a bath factor difference between equal factors comes out as positive zero. The old "0" fallback can hardly fire with a 64-byte buffer, but if `formatShortest` handles failure differently I should know. Line wrapping in this file shifts because the call sites get longer, but the strings themselves stay the same.

Next I have to handle what depends on the moved functions. Whatever declared `dataFile`, `placeBox` and `plainText` must still be reachable by the export command that calls them. This file probably still needs `plainText` for the title line, so it has to include the header that declares it. I also need to check that the `<charconv>` include, and the `<cmath>` and `<algorithm>` includes used by `placeBox`, are still needed here or can be dropped.

A test should pin the exported script and data file for a few projects against their current text. I want one with a shortened cutoff, one with no damping but with kicks, one with a multi-segment bath schedule, and one exported from a final state with velocities. A small unit test of `formatShortest` should check round-tripping, negatives, integer-valued doubles and exponent cases against `std::to_chars`.